The kit panel class and its header still carry the Czech name `Hlavni`, and the on-screen keyboard is still `Klav`. Anyone reading the station tests has to know that "Hlavni" means the kit list and editor, which makes the tests harder to follow and harder to extend. The kit panel should be reached under a name that says what it is, both in the header it is included from and in the type the tests cast to and compare modes against. The station tests should then read in those terms. Their behaviour stays exactly as it is, and every test keeps passing unchanged in substance.

The station test file includes "kits/hlavni.h" and has a helper, `kitPanel`, that returns a `Hlavni &` by casting `h.main().panel(PanelId::Hlavni)` with `qobject_cast<Hlavni *>`. The tests then hold that reference and compare `panel.mode()` against `Hlavni::Mode::Editing` and `Hlavni::Mode::Browsing`. The helper's name already says "kit panel", and only the type is opaque. So this is purely a naming problem. Nothing in the behaviour is wrong.

The class is being renamed to `KitPanel` and its header to "kits/kitpanel.h". In this file that means four things. The include changes. The helper's return type and its cast change. The local `Hlavni &panel` references in the list-row, keyboard-layout, purity-walk and Zpět tests change. The `Mode` enumerator qualifications change. The enum's members (Editing, Browsing, Adding) keep their names, so only the scope in front of them moves.

I am deliberately leaving `PanelId::Hlavni` alone. It is an identifier in the shell's panel registry, and renaming it would touch the main window and every lookup site, which is a wider change than the class rename. A half-renamed set of test names is a smaller risk than that. Test names, the Czech button comments ("Změň", "Zpět", "Vyber") and the kit fixtures also stay as they are, because they describe what the operator sees on screen.

Other files have to move at the same time. The trail test casts to the panel and also to the keyboard, which becomes `OnScreenKeyboard`. The look tests pass a `Hlavni **` through `startOnKitPanel`. The storage tests construct the panel with `std::make_unique` in `kitEditor`. The unit test of the panel has a real clash. Its fixture is already named `KitPanel`, which would shadow the class, so that fixture becomes `KitPanelTest` and its `hlavni` member becomes `kitPanel`. The `TEST_F` names follow the fixture. Beyond these, the header itself, its sources, the build file listing it, and any `Q_OBJECT` and moc references probably need a look, because `qobject_cast` depends on moc metadata and the class name is part of it.

One edge case I watch for is a name collision. The free function `kitPanel(StationHarness &)` shares its spelling with the new class except for case. That is legal C++ and unambiguous, so the helper can keep its name. In the trail test, a local variable is also called `kitPanel` and is declared with the type `KitPanel &`. That too is fine because of the case difference. Another edge case is the string literal: nothing in the tests looks the panel up by class name, so renaming the C++ class cannot break any lookup by name.

No new test is needed. The rename should be behaviour-neutral, and the existing suite is what pins that down. In particular, the `qobject_cast` in `kitPanel` must still yield a non-null pointer, which the dereference and the `ASSERT_TRUE(*panel)` in the look tests effectively check. The mode transitions must still compare equal after the enum's scope changes. If the build passes and these tests still pass, the rename is complete.